The memory accounting in the header comment is wrong. It states heap memory as two positions per end held, when a heap is rebuilt once most of it is gone. It also leaves out the per-byte position array that comes with a run's stack. Readers estimating memory use need the true bound.

The header comment gives costs, then memory. Right now it says 16 bytes per spacer of a run with a stack, and 40 bytes per distinct window with 32-bit positions. It says the tree's heaps cost at most two positions per end they hold, plus one position per byte made when the first end is placed, and the pending heap costs one position per entry. The heap figure misstates the bound. The cost table above already says heaps are rebuilt when most of each is gone, so size tracks placings, not held ends, and the better statement is one position per placing at most. The stack case also allocates a position per byte once a stack is made, and the comment omits that.

I'll rewrite only the memory sentence. I'll move "positions of 32 bits" to the front so it covers every figure, and add the per-byte array for stacks. I still need to check the stack allocation and the heap rebuild threshold in the code, dimension_runs.hpp included, so the wording matches. No code or test changes follow from this, since it is documentation only.